When the quorlane shell runs without a script and reads commands at its interactive prompt, background work stops while the user is at the prompt. The file watcher's checks and the session's `after` scripts only run once a command waits in vwait. The prompt should keep that work going the way a windowing shell's prompt does, and it should still end on Ctrl-D.

Today main hands the first non-option argument to Tcl_SetStartupScript, and with no script Tcl's own prompt takes over. AppInit loads Quorlane and sets tcl_prompt1, but it leaves the main loop to Tcl. That standard prompt reads stdin without servicing the event loop, so timers and the watcher's events pile up until some command calls vwait. I want the prompt to sit in the event loop instead. Tcl_SetMainLoop gives me that without rewriting the prompt: Tcl's prompt then reads stdin through a channel handler, and my loop just calls Tcl_DoOneEvent over and over. The loop returns when the stdin channel is gone or at EOF, so Ctrl-D still exits.

This only applies at the prompt. With a script, Tcl_Main should keep its usual behaviour, so I record a global flag in main before Tcl_Main runs, set when no script argument remains, and AppInit installs the loop only when the flag is set. A test should check three things: an `after` script fires at an idle prompt, EOF on stdin ends the shell, and script runs are unchanged. I should probably also confirm how a prompt with piped stdin behaves.